Replacing a program with a copy of its master can install a broken file. If another process writes the master while the copy is running, ignoring the sharing the copy asks for, the installed program can be half the old master and half the new one, with the old date and time. The target should end up as either the whole master as it now is, with its own date and time, or, when the master keeps changing, exactly as it was before, reported as a sharing violation. A copy killed part-way should not leave temporary files piling up beside the program.

Today replaceWithCopy opens the source with denyWrite, creates a hidden temporary file beside the target using its own local createTemporaryBeside, and fills it through fillCopy. That means copying the content, then copyTimes reading the source's times with fstat after the copy, then fsync. It applies the old target's permission bits, closes the file, and renames it over the target while holding an ExclusiveHold. Nothing checks whether the source changed during the copy. The denyWrite is advisory, a flock, so a writer that ignores it can change bytes mid-copy. The result is a torn file. And because the times are read at the end, that torn file gets the new timestamp, which makes it look current.

My fix is to detect the change and retry. Before each attempt I take a snapshot of the source with fstat: size, mtime and ctime to the nanosecond. After the copy I compare a fresh snapshot. If they differ, I unlink the temporary and try again from offset zero, up to three attempts. If every attempt sees a change, the target stays untouched and I report winerror::sharingViolation. The times given to the copy now come from the "before" snapshot. So a successful copy carries exactly the version it copied.

I considered harder locking instead. Mandatory locks are not really available, and they would not help against writers on a share anyway.

Filesystem timestamps move in coarse ticks. A write in the same tick as the source's last change could leave mtime and ctime unchanged, and the comparison would miss it. So before the first attempt I wait until the source's ctime is at least 30 ms behind CLOCK_REALTIME, polling every 5 ms through clock().sleep. I give up after 20 rounds, because a share's clock can run ahead of ours and I must not wait forever. This is a heuristic, and the comments should say so. Size is compared as well, which catches appends even within a tick.

Other pieces move with this. copyContent should use linux_host::writeAll rather than its own write loop. It also takes an optional per-chunk callback so tests can inject a write mid-copy through detail::afterCopyChunk. createTemporaryBeside and removeLeftTemporaries belong in the replace_file code, sharing a temporary-name format. replaceWithCopy should call removeLeftTemporaries first, so that files left by dead copies are cleared and their space freed before we need it. copyFile also switches to taking the snapshot before the copy for its times. Inside copyOnce, failures must still unlink the temporary and set the error. The ExclusiveHold refusal sets sharingViolation and returns failed rather than returning from the outer function directly. syncDirectory runs only on success.

Edge cases I need to handle:
- stateOf can fail. Before the copy, that is a hard failure. After the copy, I treat it as a change.
- The lseek to zero must succeed on each attempt.
- A close error after a good copy still counts as failure.
- The permission bits of an existing target are still carried over.

The tests need a chunk hook and a helper that modifies the held master. One change mid-copy must end with PROG.EXE equal to the current MASTER.EXE and the same DOS date and time. Endless changes must return false with sharingViolation, leave the installed copy byte-identical with its date unchanged, and leave no temporary names in the directory. A separate test should check that temporaries of an ended process are removed, while those of a running process, or belonging to another program, remain.